A plug-in that loads a large image during a render, such as a texture at least 4096 × 4096, is refused by the bitmap size limit even when the render's frame, possibly set on the command line, is big enough to justify it. Images loaded during a render should be judged against that render's frame. Once the render ends, the normal limit should apply again.

Today `Session::Run` raises a `RunningFlag` (editor or external rendering) and notifies before allocating the post effects' buffers. The bitmap loader has no way to learn the frame the render is producing. Its allowance of 16 times the frame's pixels therefore falls back to something else, probably the active document's settings, and with no document a 4097-wide image is refused. The companion test expects this: with no active document the load fails, after `host::SetRunningFrame(1100, 1100)` it succeeds, and after `SetRunningFrame(0, 0)` it fails again.

I will publish `width_` and `height_` for exactly the lifetime of `Run` with a small RAII guard, mirroring `RunningFlag`. That way an early return or exception still clears the frame to 0, 0. I make the guard non-copyable so it cannot clear the frame twice. The guard is built right after the running flag, before `Notify`, so post effects allocating buffers and plug-ins loading images see the frame. The test should check that the size applies only while it is set, and that it clears afterwards.